Closing the device port can be held off indefinitely while transfers keep arriving, because a steady stream of readers never lets the exclusive close get in. Separately, the monitor may close the port while the library is being unloaded, and at that point the global locks guarding the device may already have been destroyed. I want a close or an open to get its turn promptly even under continuous transfers. I also want the device-use and device-path locks to stay valid for the entire life of the process, including during unload, without changing the existing lock order or what callers see.

Today the port's users coordinate through two globals. g_deviceUseMutex is a std::shared_mutex. CDeviceUse holds it shared for the length of a transfer through a std::shared_lock member, while OpenAndLock and DeviceClose take it exclusively so that CloseLocked never pulls the descriptor out from under a transfer. g_devicePathMutex is a std::mutex that guards g_szDevicePath between SetConfirmedPath on the connection thread and DeviceCheckPath on the monitor. The lock order is use before path.

There are two problems. std::shared_mutex makes no promise about fairness, so an implementation that keeps admitting new readers while a writer waits can starve DeviceClose for as long as transfers keep coming. The other problem is lifetime. Both locks are ordinary globals with dynamic destructors. The monitor can call DeviceClose during unload, after static destruction may already have torn those locks down, which leaves it locking a dead object.

I'll make g_deviceUseLock a pthread_rwlock_t initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. It is a static initialiser, so it needs no constructor and no destructor, and it prefers writers. For the path lock I'll use a constinit CSimpleCriticalSection with CAutoCriticalSection guards. That probably depends on CSimpleCriticalSection having a constexpr constructor and no destructor that matters during unload, and I need to confirm that in platform/critical_section.h. I could wrap the std types in a leaked heap object or a function-local static instead. That would still give no fairness for the shared lock and would add an initialisation-order question of its own. Exclusive users go through a small non-copyable RAII class, CExclusiveDeviceUse, so OpenAndLock and DeviceClose stay one-liners. CDeviceUse's constructor calls rdlock before it reads g_hDevice into m_fd, and its destructor unlocks.

This has consequences for the header. The std::shared_lock member and the <shared_mutex> include go away, and CDeviceUse is left with only m_fd. Once the lock member is gone, nothing stops the class from being copied. A copy would unlock twice, so I need to check that copy and move are deleted in the class declaration and add the deletions if they are missing. The writer-preferring non-recursive kind also carries a hazard. A thread that already holds a CDeviceUse and builds a second one while a writer is queued will deadlock. Before, std::shared_mutex made recursive shared locking undefined anyway, but the failure mode is now concrete, so I should look for nested CDeviceUse scopes in the callers. The pthread return codes go unchecked, whereas the old std locks could report a failure by throwing std::system_error. The _NP initialiser is a glibc extension, and that fits this POSIX/termios code, though other targets would need a look.

Nothing else changes. The lock order comment now names g_deviceUseLock and g_devicePathLock, CloseLocked still expects the caller to hold the use lock exclusively, and OpenAndLock still closes any earlier descriptor before it opens a new one.

A test should pin down three things. With several threads looping on CDeviceUse transfers, DeviceClose has to finish within a bounded time, and after that new readers see m_fd as -1. DeviceClose has to be callable from a static destructor, or an atexit handler registered early, without touching a destroyed lock. SetConfirmedPath racing DeviceCheckPath must never give a torn comparison: DeviceCheckPath should still return false for a null path or an empty confirmed path and true only for an exact match.